When a document is saved with "Speichern unter" as a PNG-type picture or as a PDF, there is no way to choose which sheet is written. The save dialog already lets the user pick task sheet, solution sheet or "beides", but today that choice never reaches the picture or PDF export. Teachers need the task picture without the answers, the solution picture with them, and a PDF holding both sheets. A picture holds one sheet, and both sheets should cover the same area so they line up.

Right now FileCommands::SpeichernUnter reads the kind and name from the save choice and calls savePdf(name) or SavePageAsPicture(name, kind). The sheet in the choice is dropped, so the output is the same whatever the user picks. I'll pass choice.sheet on to both paths. For a picture I'll draw with sheetsOf(sheet).front(). One image can't hold two sheets, so "beides" falls back to the first sheet it lists, and I'll note in a comment that "beides" is meant for PDF files and printing. savePdf probably needs to loop over the sheets and write the task pages and then the solution pages in order, the same way the printing path does for Both. I still need to check savePdf's signature and body.

A subtle point is the exported area. The area is worked out from the page's objects. If it skipped solution-only objects on the task sheet, the two pictures would have different sizes and would not overlay. I want the answer's bounds to count on both sheets. The test should check this by requiring the two image sizes to be equal.

The test builds a page and places a black-filled solution box near the bottom. It saves task and solution PNGs through the fake dialog. It checks that a pixel inside the box is white on the task image and black on the solution image. Then it counts "/Type /Page" entries in the PDF, allowing for the different whitespace after them, and expects 2 pages for Solution and 4 for Both on the two-page document.